On the design plots, the handles can be dragged above what the plot actually draws. On the circulation plot, the root and station handles follow the pointer up to 110 pixels above the axis, which is past the top of the plot's own axis and over its caption. On the twist plot, the angle handles climb to 3 degrees (60 pixels up), into the window's title. The marks then sit on text, and presses in that text can still pick a handle. Picking and dragging should stay within the drawn plot. On the circulation plot that means up to the top of its axis, below the caption. On the twist plot it means up to 2.5 degrees, below the title.

The circulation picker accepts a press in a band from just below the axis up to row -110. The test pins this with {10, -110} picking Root and {0, -111} picking None. The Station41 box reaches the same height, so {70, -100} picks it. When a held handle moves past the plot's height it stops at 110 pixels, and -111 and -500 give the same texts as -110. The twist rows run from -60 to 40, read as 3 degrees down to -2 at 20 pixels per degree. The ETL twist canvas has its own local kTwistTop = -60 and kTwistBottom = 40. Both limits come from a nominal plot height, not from what is painted. In the painted plot, the circulation axis ends at row -68 with its caption above it, and the window's title sits above row -50 on the twist plot.

I want the limits to come from what is drawn. The circulation band ends at row -68, and the held root stops there. The twist rows start at -50, which reads as 2.50 degrees. I prefer one shared top and bottom for the twist rows over fixing each canvas separately. The ETL canvas should take its constants from luvo::kTwistPlotTop and kTwistPlotBottom in a common header, so the LLT and ETL twist plots cannot drift apart again. The circulation top belongs to the LLT plot geometry, and it sets the picking band and the drag clamp together.

The refit test needs care. It used to set the moved station's circulation straight from the pointer's y. That no longer holds once the pointer goes above -68. So each case gets a separate row, meaning where the handle actually stops. Case{0, -70, 51, -68} checks that a drag of the root above the axis refits through row -68. Case{60, -68, 41, -68} checks the exact edge. The old Case{60, -80, 41} is outside the new band and moves to -65. The path for a held plot with another scale S must use the same row. Otherwise the clamp would only be checked for the default scale.

Other cases move inside the band for the same reason. The test that drags outside the handles compared the root at -80 against a press at (200, -50). The root press now goes to -65, so it still lands inside the band. The twist picking case at the top becomes {100, -50} with "2.50", and -51 picks nothing. The held drag at -61 now clamps to 2.50 for both B and C. The comment stating the twist range has to read -2 to 2.5 degrees.

On the ETL frame, the same rows mean a press at -51 picks nothing. A drag upward from -20 to -90 stops at 2.50, with the section twist at 10 + 50 × 0.05. The held-handle test expects 2.50 where it expected 3.00. The ETL mark row now also depends on a step shared by the three angles. I still need to look at how EtlTwistStep scales for a large angle like -8 before I settle the expected text in the marks test. The OnMouse rewrite there also ends a previous drag on a new press, which needs checking.

The tests should fix several points. The top row of each band must pick, and the row beyond it must not. A held handle must stop exactly at the edge, whatever the pointer's distance beyond it. Refits must go through the stopped row rather than the pointer's row, for both the default scale and a held one. The bottom edges stay as they are: row 2 still picks and row 3 does not, -2 degrees at row 40, and gamma 0 on the axis.